When the unattended job's output goes into a pipe whose reader has gone away, the job does not end with its own status. It can die on the broken pipe while writing its last line, so the exit code a scheduler or shell reads is wrong even though the files were processed. The job should keep doing its work and finish with its real status in that case: the write fails quietly. Separately, a stop sent to every process of the job at once, as a systemd service's stop does, should behave like a stop sent only to the scheduler's process.

In main, SIGPIPE is set to ignored only after the unattended-start branch. That branch makes this process wait for its copies and then return the job's status. So the process that waits for the copies and reports the job's status still has SIGPIPE at its default action. The existing comment says the ignore exists because a restarted copy can inherit a pipe nobody reads any more. It does not cover the waiting process itself. If that process writes a final line to stdout or stderr after the reader has gone, SIGPIPE kills it, and the caller sees a signal death instead of the job's status. Whether the copies forked from it before the ignore takes effect later on their own path still needs a look. Setting the ignore earlier covers them either way.

The fix is to move std::signal(SIGPIPE, SIG_IGN) up, right after SeguraDescritoresPadrao and ProibeDespejoDeMemoria and before the job branch. Every process, the job and each copy it forks, then treats a broken pipe as a failed write. I prefer this to ignoring the signal only inside the job code, because one early line in main covers every path, including Qt's own startup writes. The branch runs before any thread exists, so setting the disposition there is also simple. The stop-signal handling, AdiaParadaPorSinal, is not affected because it deals with other signals. I will update the comment so it states the job's last line as a reason too.

For the stop case, I want a test that sends the signal to every process of the job, the way systemd's default stop does, alongside the existing cases that signal only the scheduler's pid. That needs the test helper to list the processes. I will turn Rodando into Processos(), which returns every pid in /proc whose exe link points at the program, and keep Rodando as "that list is not empty". There is a race, because a process can exit between listing and kill. In the test the second copy is deliberately slowed down by held invoices, so the targets should still be alive when the signals go out. The expectations stay as they are: no copy runs after the job ends, and the exit code is 128 plus the signal. The SCOPED_TRACE value gets 1000 added for the all-processes case so it is distinguishable from the single-pid SIGTERM case.

For the pipe, a new test runs the program under bash as program 2>&1 | true, then exits with PIPESTATUS[0]. The reader, true, leaves at once, so every write the job makes hits a broken pipe. With a small area of three files, the test should pin down that the exit status is 0 and that all three files end up in XMLLidos. That is the work done plus the real status, not a death by SIGPIPE.

Edge case: with SIGPIPE ignored, writes return EPIPE instead. The logging code must not treat that as fatal or loop on it. That probably holds already, since copies already ran with the ignore, but it is worth confirming for the job's final summary.